The atom-function results test only checks refusals: every row expects an error code and cleared outputs. Nothing pins what the getters return when they succeed. That covers rounding a real to an integer, reading a Bool as a Bool or as a Real, the order of the two cookie halves, and the time kind and offset read back from UTC and local time atoms. The table-driven result check is also private to this file, though other item and container tests want the same style. I want the success cases covered and the check shared across test files.

Right now this file opens an anonymous namespace with a `Call` row (a description, the returned `MbResult`, the expected one, and whether the outputs were cleared) and `ExpectResults`, which loops over the rows. It includes "api/item_api_support.h" for the `ItemApi` fixture. `AtomFunctionResults` seeds each output with junk, calls the getter, and then expects codes like 2 with the outputs zeroed. So the table only tests refusals, and `outsCleared` is really just a boolean condition evaluated after the call. The success paths of the same getters have no coverage.

The condition column already accepts any expression, so the table works for successful calls too. I just put the expected value in that column, like `i == 3`. I don't need a second helper. I also want the list and map reference tests to use this table form, so keeping `Call` and `ExpectResults` local to this file no longer makes sense. I'll move them into the shared support header, included as "support/item_handles.h", and drop the old include and the anonymous namespace. `kMonth13` stays a file-level const. Every test file that included the old support header needs the new include, and probably the build's test sources need a look as well.

The new rows are chosen so that a wrong implementation shows up. An Int read of Real 2.5 must give 3, so truncation would fail. A Bool created from 5 must read back as 5 through `MbAtomGetBool` but as 1.0 through `MbAtomGetReal`. That pins that the stored value is kept as given while the real conversion normalises it. `MbAtomNewCookie(2, 1)` must read back as 0x0000000100000002, which fixes the first argument as the low half. For times, I change `utc` from `MbAtomNewTime(1, -1)` to `MbAtomNewTime(5, -1)`. Then a flag of 1 coming back proves the UTC flag is normalised, not echoed. A new `local` atom from `MbAtomNewTime(0, -5)` must give flag 0 and ms -5. The negative offsets also check that the offset survives with its sign.

One edge case is that `ExpectResults` takes an initializer list, and its elements are evaluated left to right. That order is what lets a row's condition see its own call's output. I still need to check wherever `utc` is used in the refusal rows further down. Changing its flag from 1 to 5 must leave it a UtcTime, which the creator test's `MbAtomNewTime(5, 5)` → `MbTypeUtcTime` case suggests it does.

The new atoms `local`, `half` and `five` have to be released with the others at the end. Otherwise the fixture's live-object and leak checks would fail. The release loop gets long enough that I'll brace it. The test should pin the exact converted values and the zero result code for each success row, next to the existing refusal rows.